Several map transform routines misbehave when the domain record is changed or holds extreme values. In the Lambert azimuthal equal-area projection, a centre latitude edited through the record returned by MAP_get_domain is ignored: both directions keep using the sine and cosine of the old centre. The limit set-up, the plot-grid size, and the plot-grid bounds test do integer arithmetic on nx, ny and the plot limit that can overflow for huge or most-negative sizes. The projection should follow the current centre at every point, and extreme sizes should simply switch the occupancy test off, with no undefined arithmetic.

Today tran_lambaz and untran_lambaz both call derive_azimuthal_origin when xfactor is missing, then read st.sin_plat and st.cos_plat. Those values are computed once with xfactor and reused after that. A caller can write plat straight into the record returned by MAP_get_domain, and nothing in that path resets xfactor. So after a first transform, a later change of centre is silently ignored, and the output is wrong in both directions. A test should pin this down: install a domain centred at 40N 100W and transform one point. Then set plat to 90 and plon to 0 through the record and check Snyder's north-polar value, 45N 90E at about (48.7632068, 0). Then invert that point back to 45N 90E.

One fix would be to invalidate the cached values whenever the domain changes. There is no hook for writes through the pointer, though, so that cannot catch this case. Lambert azimuthal needs only the sine and cosine of one latitude. Calling sind and cosd on st.domain.plat at each point is cheap, and there is nothing left to go stale. So I drop the derivation from both directions here, and the sin_plat/cos_plat comment becomes gnomonic-only. Gnomonic still derives these values together with xfactor, and it probably has the same staleness issue. I leave it alone in this change.

The other problems are integer overflow. In MAP_set_limits, the half-extents compute (d.nx - 1) and (d.ny - 1) in int before the multiply by 0.5 and dx. For nx equal to INT32_MIN, that subtraction overflows. Converting nx and ny to double before subtracting 1 gives the same value for every ordinary size and removes the overflow. MAP_plot_grid has the same flaw in its bounds check. nx is already held as a double there, but st.domain.ny - 1 is still done in int. I hold ny as a double too, so both sides match.

MAP_plot_grid_init works out len as nx*ny, and as nx*ny*l*l when the limit is above 1. It does this before any check, in int64. nx*ny on its own fits in int64 even for two int32 extremes. Multiplying that by l*l, with l up to 46340, does not fit. The existing guard caught the result, but only after the overflow had already happened. I reorder the work: reject non-positive sizes and l above 46340 first, then form nx*ny and reject it if it exceeds INT32_MAX. Only then do I multiply by l*l and check once more. With nx*ny at most INT32_MAX and l*l at most about 2^31, the second product stays inside int64, so every check sees a true value. Any rejection leaves the grid unallocated and plot_grid_len at zero. That is the existing "test off" state, in which MAP_plot_grid accepts every point.

The degenerate-domain test should become a table of cases. It should cover the missing size -9999, INT32_MIN in both dimensions, INT32_MAX in both with limit 46340, and a normal 25 by 17 grid with limit 46340, which is too many subdivisions. For each case, MAP_plot_grid(0, 0) should return 1 on repeated calls. That shows no grid was built and no arithmetic overflowed, ideally under a sanitizer.

The set-limits table can also gain an x-p row with the corner at the origin as a regular check. Changing hx and hy to double arithmetic should not change any ordinary result, and the existing limit tests should confirm that.